Each GUI test in this suite handles the window's modal dialogs in its own way. The CLI transcript test defines a private OkClicker. The download tests poll `QApplication::activeModalWidget()` on their own timers. The files test uses one scripting helper and the sim-command test another ad-hoc timer. Test forms and scratch-folder helpers are split across two headers and namespaces. Because of this, the assertions about what the user saw are inconsistent and weak. For example, the transcript test records only a box's text and a dialog's object name. We want one shared way to drive and record modal windows, and one home for sample forms and disk fixtures, so that every test checks the same things.

Today the transcript test builds a MainWindow, calls `newfile()` and `download()`, and relies on a file-local OkClicker. That class polls the active modal widget every 10 ms. When it finds a QMessageBox, it records `box->text()` and clicks OK. When it finds a QDialog whose button box has an enabled OK, it records the dialog's `objectName()` and clicks. The expected record is therefore "default17.ui successfully loaded." and "dload". The second entry only proves that some dialog called "dload" was accepted at some point. It does not say whether the download succeeded, and the box's title is never checked.

The real cause is duplication. The download test has its own 5 ms timer that watches the "kiiras" label and the progress bar and sends Escape by hand. The sim-command test repeats the label watch. The files test has a third helper. Each copy decides for itself when a dialog is "done" and what to record. I am replacing all of them with a single ModalDriver that the other tests are also moving to. That choice is better than turning OkClicker into a shared header, because OkClicker knows nothing about titles, outcomes, or cancelling midway.

The driver records entries as "title|text". For the load confirmation that gives "File opened.|default17.ui successfully loaded.". For the download dialog, it waits until the outcome has replaced "Betöltés..." and then records "Download|Sikeres betöltés.". The transcript test can therefore assert that the window's download actually succeeded before it compares bytes with the CLI. A failed download would then show up at the modal assertion, not only as a byte mismatch further down. The Hungarian text has to be built with `QString::fromUtf8`, as kSuccess is in the download test. The "Download" title is the window title the driver should report for dload. I need to check that against the .ui file rather than assume it.

One edge case is timing. The old clicker clicked OK as soon as it was enabled. The driver must confirm only once the outcome is shown, and it must do the same in this test. The default here is meant to confirm the outcome; the download test sets `confirmOutcome` explicitly in every case, to true only for ClickOk. I need to confirm that default is true. I also have to keep the driver scoped inside the window's block, so that it stops together with the window at the end of that block.

Fixture helpers change along with this. `diskfiles::ScopedWorkDir` and `writeAll` become `fixtures::ScopedWorkDir` and `fixtures::writeAll`, included as "diskfiles.h" without the parent path. `richForm` and `filledForm` move from "../testforms.h" into "sampleforms.h" under `fixtures::`. The files test drops its private `filledForm` and uses `fixtures::richForm` with its own SMS centre. All of these test sources must build against the same include paths, so the test project file probably needs its include directories updated. The now-unused Qt widget includes can go from this file.

The test should pin down three things. First, both modal windows appear, in order, with their exact titles and texts. Second, the download outcome is the success message. Third, the bytes the simulator received from the window equal the CLI's bytes for every data row, including the over-long texts row.